Several sources, including the header that defines the automation `Variant`, do not match the project's formatter output. Some lines are wrapped by hand, and short `case` bodies are packed onto single lines. Running the formatter therefore rewrites these files, which mixes noise into unrelated changes. The files should match the formatter output exactly, with no change in behaviour.

In this header, `SameWidthInteger` is a nested `std::conditional_t` that was wrapped by hand into a deep staircase. The constrained `Variant` constructor has its `requires StoredInteger<T>` clause on a separate indented line. Elsewhere, the COM conversion switches, `AsInteger` and `VariantKindName` pack `case` labels and short bodies onto one line. The formatter lays all of these out differently, so every file it touches shows spurious edits. I want to bring them to exactly what the formatter emits, so that a later run changes nothing.

This is layout only, so the type mapping must come through untouched. Signed types still map by size to int8/16/32/64. Unsigned types still map to uint8 or uint16, and everything else goes to uint32, which fits the comment that there is no unsigned 64-bit kind. The formatter joins the requires-clause onto the constructor line. That reads a little oddly, but I keep its output rather than hand-tuning it, because any hand placement would be undone on the next run. Adding formatter-off markers is probably not worth it for this. The journal writer declarations only get their parameter lists re-wrapped. The things to check are that everything still compiles unchanged and that running the formatter over these files afterwards produces no difference. The existing `Variant` conversion tests should still pass, since no logic or string is altered.